When the invoice's "Stampa Fattura" command runs out of memory, for example because the letterhead logo or some text is too large, the whole program goes down. The command should fail the way it already fails when the print data cannot be read. The user sees the critical "Impossibile eseguire la stampa." message, the shared recordsets are closed, and the program keeps running.

Today StampaReportFattura checks the letterhead and reads the print data. If the data is missing, it shows "Impossibile eseguire la stampa." as vbCritical and calls ChiudiRecordsetCondivisi. Otherwise it builds the report, including the logo, and hands it to ShowReportPreview. Nothing catches std::bad_alloc along that path. Allocating a large logo image or large text, or anything the preview handler does, can throw it, and the exception escapes the command and ends the program.

I will move the current body into a StampaReport function in the anonymous namespace. The public StampaReportFattura becomes a thin wrapper that calls it inside a try and catches std::bad_alloc. I am wrapping the whole command rather than guarding each allocation because the allocations are scattered through report building and preview. Both the missing-data path and the catch need the same message and the same closing of the recordsets, so I will put those in a small helper, StampaNonRiuscita. That keeps the two messages identical, and the recordsets end up closed on either path. Closing them again when they may already be closed probably needs a look, to confirm that ChiudiRecordsetCondivisi tolerates it.

The invoice document command probably wants the same wrapper, and printing inside the preview should have its own catch. A test should set the preview handler to throw std::bad_alloc and press "Stampa Fattura". It should check that exactly one message is shown, "Impossibile eseguire la stampa." with vbCritical, and that rsFatture and rsIntestazione are closed afterwards.